Two gaps in building query conditions. First, the date condition dialog only takes dates from the calendar: the First and Second boxes are read-only, so a keyboard user cannot type a date, and nothing catches an impossible one. Second, a condition cannot be negated. There is no way to ask for "everything except Red and Blue" or "not between 2 and 4".

Wanted:
- Typed dates are read the same way as in the item and result screens. An impossible date is refused with one message naming the field, and the dialog stays open.
- The value, number and date dialogs each offer "All but these" under its own Alt key.
- A negated condition is saved, shown as "All but: …" in the grid in both short and detailed form, and honoured when the query runs.

Today the date dialog sets both line edits read-only and fills them with FormatShortDate of the stored date, or of today when none is set. The only way in is the "..." button and the calendar. The value, number and date dialogs have no control for negation, although the Conditions table probably already has an ALL_BUT column, since the dialog can read condition.ALL_BUT. The query screen tests cover the grid, the details toggle and pictures, but nothing about typed dates or negation.

For typed dates I want the query screen to behave exactly like the item screen's value cell and the result grid's date cell. Each of those gets the same treatment, so I drive all three from one shared table of typed-date cases and one expected refusal message, NotADateMessage, taking the field name and the text. In the query screen the loop covers three things:
- A readable date clears the messages and becomes "> date" in the detailed grid.
- An unreadable one leaves the dialog visible, yields exactly one message naming "First", and keeps the previous grid text.
- Escape then closes the dialog.

After the loop, Save must store the last good date in ARGUMENT_DATE. The between operation's Second box needs the same check, because it is a separate edit with its own label. In the date dialog the boxes stop being read-only and show the date in a form that reads back. The calendar should open on what the box currently reads as, else the stored date, else today.

For negation I add one check box per dialog labelled "All &but these", seeded from condition.ALL_BUT. A check box is simpler than inventing "not" operations per type. It also works for value sets, which have no operation list at all. The tests toggle it by focus and Space, so the keyboard path is what gets exercised. A MnemonicCount helper scans the dialog's buttons and labels and asserts that Alt+B answers exactly once.

Mnemonics elsewhere shift with this. The date dialog's Operation label becomes "O&peration", and the details button gains "det&ails". Because of that, the existing toggle test now expects "Show det&ails" and "Hide det&ails".

Display and persistence need care. In the short form a plain set reads "Set", but a negated set has to say "All but: Red, Blue", and so must the tooltip. Otherwise the grid hides that rows are excluded. After Save and reload the text must survive, and the Conditions row must carry ALL_BUT together with IS_MULTY. Running the query through ExportQueryCsv is the real proof:
- With Red and Blue excluded, only Lime remains. Clearing the flag brings back Apple and Plum, and the long form then reads "Red, Blue".
- For numbers and dates, not between 2 and 4 drops Plum, and not after 2009-01-01 drops Lime.
- Cancel after unticking must leave the flag set, so two ALL_BUT rows remain after Save.

Beyond the tests, these pieces still have to change:
- Each dialog needs the check box and an AllButBox accessor.
- OK must copy the flag back to the condition.
- The grid text must prefix "All but: ".
- The store must write ALL_BUT.
- The SQL builder must negate the clause, and I should look at how it treats NULL values there.

A last test saves pictures of the three dialogs with the box ticked, plus the grid in both forms, so a person can judge the layout.